When a user opens an Access file whose copy could not bring over its stored queries, or could not read some table whole, the table list shows nothing about it. The user should hear what is missing once per file per session, not at every table listing, and still see the tables.

Today buildTblLst opens the database through engine::DBEngine::OpenDatabase and fills the table grid straight away. The engine can now report, through Database::MissingParts, the queries and tables an Access copy lacks; the text is empty for native databases or when nothing is missing. Nothing in the form asks for it, so the user only finds out when a query fails. I add a small helper right after the open that shows that text as an information message with an Ok button through services().message.

buildTblLst runs again each time a file is picked, so a plain message would repeat. I keep a function-static set of names taken from db.Name() and only speak when insert succeeds. That covers the whole session and needs no new member on the form. An empty text returns early and never enters the set. The listing goes on regardless. A test opens a copy lacking queries twice, expects exactly one message mentioning "stored queries", and expects the grid to still list tables.